When the browser sign-in flow comes back while the "mail" window is still loading its page, the flow's status sentence or adopt form goes into the document being replaced and is lost. The flow should wait until "mail" has finished loading before speaking to it.

Today the sign-in flow's thread calls status or adopt as soon as it has something to say. Those evaluate scripts in "mail" through run_on_main_sync. If a page load is under way, the script lands in the old document and is thrown away. The window API has no way to ask whether a load is in progress. So I give Window an is_loading call. It routes like url() does: through a Backend::window_is_loading that runs its impl on the main thread with VELNOR_ON_MAIN. Each backend then needs a pure virtual window_is_loading_impl, and the fake backend in the tests needs one too. I'll still need to check how each real backend tracks page-load start and finish.

In the flow, I poll from its own thread. Each check runs on the main thread and looks up "mail", then its loading state. The wait stops once "mail" is gone, not loading, or the query fails. The flow does not block forever: after LOAD_WAIT it speaks anyway. Every status call in run_flow and the start of adopt wait first. Tests should pin down two things. First, is_loading goes false, then true at Started, then false at Finished. Second, while a load is under way, a flow whose opener fails and a flow whose callback arrives evaluate nothing until Finished, then both the status and the adopt arrive.